Several cinderloom test files each define their own helpers for turning a Film into a vector of slot cells and for building a Film from cells. The copies can drift apart. The tests should share one definition so that every file compares and builds films the same way.

This history test file defines two functions in its anonymous namespace. slotsOf copies film.slotCells() into a std::vector<int16_t>. filmOf builds a Film sized to the cells and sets each slot in turn. The XDTS format test has identical copies of both. A shared test support header has its own inline tests::slotsOf, and the end-to-end test also builds these vectors by hand. So there are three or four spellings of one idea. I am moving both helpers into a shared header, tests/cinderloom/FilmSlots.h, in namespace tests, and pulling them in here with using declarations. That way the call sites in this file stay the same.

I am not folding the helpers into the support header. That header brings in the fake host and windows, which the history test has no need for. The support header will include the new one in place of its own inline slotsOf. Callers of tests::slotsOf will probably still build, but I need to check that their includes still resolve it. Behaviour stays the same, so the existing expectations on undo and redo bounds must pass as they are.